The editing tools can't reach the annotation dialog or the value dialogs. The note dialog can't be created for a view, and the current-ID, contour, pixel and binary value dialogs just fail. Today the tools can't annotate or set these values. Wire these dialogs so the tools can use them.

Today CreateNoteDialog always returns null. RunToolDialog handles only the colour dialog and returns false for every other id. CNoteDlg already holds a note, applies its text, and has ReleaseNote() to let go of it. But the tools talk to an INoteDialog interface, and CNoteDlg does not implement it. So I make CNoteDlg derive from INoteDialog and mark SetNote as an override. I add ReleaseNote(const CNote*), which releases only when the note passed is the one held, because a tool reports any note that is deleted or undone. I also add Text(), which reads the edit when a window exists and falls back to the text member otherwise. CreateNoteDialog builds a CNoteDlg on the view of a CImageWindow. The value dialogs run on their models and copy the values back only on OK.

The unit test goes through the interface. It sets a note and checks Text(). It releases a different note and checks the held note stays. It then releases the held note and expects null and an empty text. A null argument should also be a no-op.